The store's constructor now needs a set of services as well as the UI hooks, and saved preferences no longer go through the old global defaults. The burned-in export tests still build the store the old way and check the last save folder through the global defaults, so they no longer fit the store. Bring these tests in line with the other export command tests. Keep the same behaviour pinned down: the panel opens in the last folder saved to, and that folder is remembered only after a successful export, never after a cancel, a stop or a failure.

Right now the fixture builds the store as `LWStore store{hooks, QStringLiteral("en_US")}`. Every check on the remembered folder goes through the static `LWDefaults` calls. `LWDefaults::contains(kLastFolder)` asserts that nothing was remembered after a cancelled panel, before an export finishes, after a stop and after a failure. `LWDefaults::setValue` seeds the folder so the panel's start folder can be checked. `LWDefaults::value` reads the folder back after a successful export.

The store now takes a services argument. The other test files show this: they construct it with `services.get()` from a `TestServices` member and read preferences from `services.preferences` with `BCPref::lastSaveFolder`. So the burn-in fixture no longer compiles as written. Its preference checks would also look somewhere the store probably no longer writes. I will add a `TestServices services;` member and pass `services.get()` to the store. I will drop the `LWDefaults.h` include and include `TestServices.h` instead.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so `services` has to be declared before `store`. That way it exists when the store is built and outlives it. The voiceover fixture notes the same constraint. I'll put `services` just above `store`, after `hooks`.

For the preference checks I could copy the import/export tests and call `services.preferences->contains(BCPref::lastSaveFolder)` directly. But this file already names the key through its own `kLastFolder`, and the soft-subtitle command test is switching to `hasStoredPreference` and `storedPreference` with the same constant. Using those helpers keeps the two media export tests alike and keeps the edits small. One thing I still need to look at is where those helpers read and write. The seeding step in the panel test only works if `storePreference` writes to the same place the store reads its start folder from. Otherwise the check `QDir(hooks.savePanels.last().startFolder) == QDir(folder.root())` would fail for the wrong reason. The fixture's setup probably clears preferences between tests, and the helpers must point at that same backing.

The edge cases the assertions cover all stay the same. The first is the cancelled panel, which leaves no job and no remembered folder. The second is the in-flight state, where the folder must not be remembered before success. Burn-in differs from soft subtitles here, since that command remembers the folder up front. The third is a stopped export, which leaves only the old `out.mp4` and remembers nothing. The fourth is the failure path, which alerts with the sentence and remembers nothing. I'll change only how the preference is reached, not what is expected. That way the tests still tell the burn-in command's "remember after success" rule apart from the soft-subtitle one.

After this, the suite should show the same behaviour as before against the injected services. The start folder should follow a stored folder. Success should store `folder.root()`. Cancel, stop and failure should leave the key unset. Any other test files that still build `LWStore` with two arguments or call `LWDefaults` directly also need a look, since they will break in the same way.